The fake server only knows one learner, and that learner's lessons are never locked, so the end-to-end tests cannot exercise lesson locking. I want a second sample learner whose lessons stay locked until the preceding tests are passed. That lets a test walk through a locked lesson the way a real user would.

Today the fake account header declares a single sampleAccount ("asha01" / "typing2468") and sampleUserJson() for its user object. The "sessions/login" route accepts only those credentials, exactly as typed, and answers 400 "Invalid username or password" otherwise. Because that user probably carries lesson_locking_flag false, nothing end-to-end reaches the "complete the previous test" prompt. I'm adding lockingSampleAccount ("ravi02" / "typing1357") and lockingSampleUserJson() with lesson_locking_flag true, rather than a toggle on the existing account, so that existing tests keep their behaviour untouched. The comments move from "the one account" to "the accounts".

addSampleAccountRoutes keeps its signature, but its implementation must now recognise either credential pair and return the matching user, still refusing everything else. The test helper logInWithTheSampleAccount gains an account parameter that defaults to the original account. The new test logs in as the locking learner and chooses Hindi. Pressing Enter on row 7 (lesson 8) should show "Please complete the previous test to continue." with "Not Now", and the okay button should start lesson 7's test.